The Style-Creator's tool panel cannot be opened from the main window today, although the Style-Manager panel already can. Users need the creator panel alongside the other tool panels. Its help request should bring up the guide, so that style creation is reachable and explained in place.

Today WindowSession::MakeToolPanels sets the group-file location on the style manager and then adds only the StyleManagerPanel to main_. No StyleCreatorPanel is built, so there is nothing to show from the creator menu that MainWindow is gaining. I plan to build the panel next to the manager, with the same *arranger_ and display_ arguments, and add it through AddToolPanel, so it lives and dies the way the other tool panels do.

The panel's GuideRequested signal needs a response. I will connect it with main_.get() as the context object, so the connection ends when the main window goes away, and the lambda calls main_->Tools().Show(guide_). That relies on guide_ already existing when the signal fires, which still needs a look, since the guide may be created elsewhere in the session set-up. Keeping this wiring in the session, rather than giving the panel a handle to the guide, keeps the panel unaware of other panels. A test should check that a GuideRequested emission makes the guide visible.